The restore and sync job paths each carry their own copy of the error logging that runs after a target database is prepared. That covers the failed drop, the failed connect, the failed database list and the failed create. The two copies can drift, so the same failure could be reported differently depending on which job hit it. I want one shared place for these messages, with the same wording and order in both paths.

Right now prepare_restore_target and prepare_sync_target both call PrepareTargetDatabase. Each then runs the same block on the TTargetOutcome. It logs out.dropError if that is non-empty, whether or not the prepare succeeded. On failure it picks a message from out.failed: Connect gets the server name in brackets, List gets "Failed to get the database list", and anything else falls through to "Failed to create the database". Then it returns false. The only real difference is where the server name comes from: server.servername in restore, target.servername in sync. The other log_target_* reporting already lives in one place next to log_target_charset, so I'll put this logging there too. It will be a helper that takes the outcome, the ok flag and the server name, logs, and returns whether the caller should go on. A helper that returns a bool keeps each caller to a single early return.

It has to keep two behaviours. A drop error is still logged when ok is true. The create message stays the catch-all for any step other than Connect and List. The declaration goes in the header beside log_target_charset so the sync file can call it. A test should fake outcomes for each failed step, with and without dropError, and check the exact messages, the return value and that the drop message comes first.